Today a search keeps results only up to one overall bound. A user with a large share who answers first can fill most or all of it, and the many users who answer afterwards with a few dozen results each get counted as left out and never shown. I want each user's contribution to one search capped at a fair share of the whole, so that one big sharer still shows its first folders while everyone after it has room. A wish-list search's tickets should share that per-user cap as one search. The left-out log should name both bounds.

Right now `Room(ticket)` works out how much of a reply may be kept. For an ordinary ticket it looks at that request alone. For a wish-list search it looks at every request of the wish. For each request it adds up `Kept`, which is the tally's `stored` count from `Counted` plus the files in `m_pending` that still wait to be stored for that request. It then returns `m_limit` minus that sum, floored at zero. Who sent the results never enters into this. If one peer sends several large replies, they use up the whole budget, and every reply after them gets zero room. That is the failure: one sharer can crowd everyone else out.

The fix is a second bound per user, checked against the same counts but restricted to that user. Room takes the user as a parameter, and its result becomes the smaller of the overall room and the user's room. I keep a per-user breakdown in the `Tally`, as a hash from user name to count. It has to be maintained in the same three places where `stored` is maintained. First, in `Counted`, when the reply count has changed and everything is recounted from the `SearchResults` items, each item's user is read from its `ServerNames::User` field. Second, in `Take`, when the first part of a reply is stored. Third, in `Continue`, when a later part is stored. That last place needs to know the user, so `Pending` gets a user field, filled in where the whole reply is queued. Pending files also count against their own user. Otherwise a big reply stored one part per turn would let a second reply from the same peer slip past the cap.

I considered keeping `Kept` and adding a second function for the per-user count. That would walk both the tally and the pending queue twice for every request of a wish. Instead I fold both sums into a single pass, `AddKept`, which adds to the overall total and the user's total through reference arguments. Room then loops over the requests once. For a wish list the user's results are summed across all its tickets, so one user gets one share per wish, not one per ticket.

Edge cases. A user with nothing stored yet reads zero from the hash's `value`, which is what I want. The recount in `Counted` must clear the per-user hash before refilling it, or stale counts would survive when views remove replies. `std::min` is applied to two qint64 differences and then floored at zero, so a user already past the cap, for example after the limit was lowered, gets room zero rather than wrapping around. The left-out log message now names the per-user bound as well as the total one.

Beyond this file, the header needs `SetUserLimit`/`UserLimit`, the new parameter on Room, and a default. The peer code that calls Room while reading a reply has to pass the user of the connection, and that call site still needs a look. Raising the overall default makes sense now that no single user can fill it, and the header comment about the bound should be updated to match.

A test should have one peer answer first with far more than its share, spread over two replies, so that the pending count from the first reply limits the second. Then a hundred distinct users each send thirty results. The checks: the big sharer keeps exactly its share, made of its first files in order. Every other user keeps all thirty. The left-out count equals what the big sharer sent beyond its share. A wish-list search should show that its tickets share a single per-user share.